The window freezes whenever a page talks to the drive. Reading or writing a parameter is a blocking exchange, and it runs on the GUI thread, so a slow or silent drive locks the whole window until the exchange gives up. Pages need a way to hand their drive work to the link and get the result back on the GUI thread, in order, without ever waiting. A page that is closed first must get no callback. Pages also need to hear when known register values change. A request the link holds back should be reported as "not sent", not as a lost reply.

Today DeviceBase gives pages blocking calls such as readParam and writeParam, and pages call them from the GUI thread. The known register words sit directly in DeviceBase, as m_knownWords under m_knownMutex, with m_knownGeneration counting forgets so that a transfer started before a forget does not record values from the earlier drive. Only valuesForgotten is signalled. A page has no way to learn that a word was read or acknowledged elsewhere, so when work moves off the GUI thread, pages would have nothing to follow.

I want DeviceBase to own one worker thread, LinkWorker, that runs jobs one at a time in the order they are posted. DeviceBase::post(context, work, done) runs `work` on that thread and calls `done` with its result on the context's thread. I could have used QtConcurrent or a QFuture with watchers, but a thread pool gives no ordering, and two jobs on the link must never interleave. A single FIFO worker does give ordering. Making post a template keeps the result type free. Each page decides what it returns, and std::decay_t of work() names the result type.

The result has to come back on the caller's thread, and not at all if the context is gone. For this I create a plain relay QObject on the calling thread and connect its destroyed signal to a lambda with `context` as receiver. The job stores its result in a shared std::optional and then calls relay->deleteLater(). The deletion happens on the relay's own thread, so destroyed fires there. Because the connection is to `context`, Qt drops the call if the context was deleted meanwhile. The optional check keeps `done` from running if no result was stored. One edge case still needs a look: a context on a thread other than the relay's would make the connection queued, and the context's thread then has to run an event loop. For the window that is the GUI thread, so this is fine.

The known words move into a KnownValues object. DeviceBase forwards its changed and forgotten signals as valuesChanged(address, count) and valuesForgotten. A read that returns the same value still signals, because the fresh read supersedes an edit the page has pending. The link can now refuse a request outright, when the drive went silent or the link is being interrupted. For that I add WriteNotSent and HeldBackMessage. wasNotSent has to treat these as nothing sent, and failureMessage has to pick the held-back text ahead of the plain not-sent text.

The worker uses the master, so shutdown must stop it. That means stopping and waiting on it at aboutToQuit and in the destructor, before the master goes away. FormControl gets runOnLink, which counts running jobs and disables the page in between, so a second click cannot interleave with exchanges already under way. pendingJobs lets tests and callers see when the queue has drained.

Tests should pin down several things. Three posted jobs should run off the window thread and deliver results in order 0, 1, 2 on the window thread, with pendingJobs returning to 0. A job posted with a context destroyed before the answer must still run its work, but its done must never be called. A later job's done arriving proves the dropped call would have come by then. A read of G15.01 should emit valuesChanged with its address and word count (two words when ByteNum is 4), and an identical second read should emit it again.